The desktop-bus and tray tests carry a lot of hand-written plumbing. The private bus daemon is spawned, read from and reaped by code written only for this file. The fake panel parses each incoming call differently per method. Every GVariant is freed by hand, so any early assertion failure leaks whatever came before it. The file should use the project's shared way of running a child process and record calls in one uniform way. Replies should free themselves. The tests must still check the same behaviour: item registration, exported properties and menu, clicks, and the file-manager and portal calls.

Today `PrivateBus` does its own process handling. It makes a pipe, sets up `posix_spawn` file actions to send stdout to the pipe and stderr to /dev/null, and runs `dbus-daemon --session --nofork --print-address=1`. It reads the address one byte at a time up to the newline, and in the destructor sends SIGTERM and waits. That needs four extra headers and an `extern environ`, and it repeats work the support code now offers through `support/child.h`. I'll make `PrivateBus` hold a spawned-daemon member built from that same argument list, and set `address_` from its first line of output. Members initialise in declaration order. The daemon is declared before the address, so it already runs when the line is read. If the daemon can't start, the address should simply stay empty, as the class comment says. I still need to confirm that the helper's read gives an empty line in that case. I also need to confirm that it stops and reaps the child on destruction, and that it keeps the daemon's stderr out of the test output the way the old code did.

`FakeHost` has two near-identical bus helpers. `BusCall` unpacks "(u)", and `HasOwner` unpacks "(b)" on its own. I'll fold them into one `AskBus`. It takes the first child of the reply and reads it as a boolean when it is one, otherwise as a uint32. A null reply gives 0, so `Own` and `HasOwner` both reduce to comparing against 1. `Release` and `connection()` look unused by the remaining tests, so I'll drop them. I should grep before deleting to be sure.

`OnCall` is the other big cost. It has a branch for `RegisterStatusNotifierItem`, another for `ShowItems`, and a separate OpenFile path with its own push and return. I'll record every call as the method name plus `g_variant_print(params, FALSE)`. That turns the expectations into the printed forms: "RegisterStatusNotifierItem ('<service>',)" and "ShowItems (['file://<path>'], '')". Those strings are exact, so the tuple trailing comma and the quoting must match GVariant's text format.

OpenFile can't use the printed form. The file arrives as a descriptor, so the useful fact is where the fd points, not its handle index. I keep the readlink on /proc/self/fd. When it succeeds, I replace the record with the method, the target and " ask" when the printed options contain "'ask': <true>". Searching the printed text avoids a second walk of the options dict, though it does rely on GVariant's print format for booleans in an a{sv}. If readlink fails, the printed form stays, and the expectation will show the mismatch clearly. Only OpenFile returns the request object path. Every other method returns nothing, so a single `answer` variable, null by default, replaces the duplicated return.

In the test bodies, every reply and child value becomes `g_autoptr(GVariant)`. That matters because several `ASSERT_NE(nullptr, ...)` checks return from the test early. With manual unref, whatever was fetched before an assertion failure was simply lost. In the menu loop, `boxed`, `item` and `props` are now freed at the end of each iteration automatically. The separate `type` pointer can reuse `text`, since only one lookup succeeds per entry.

What the tests must still pin down is unchanged. The item registers once under its service name. `IconName` reads "internet-mail". The menu labels come out in the order Launch, Preferences, Open Attachments Folder, Help, a separator, Exit. Activate, ContextMenu and the Exit event yield three window messages. A new watcher receives a fresh registration. ShowItem and OpenWith reach the file manager and the portal with the right file and the ask flag.